Reading a Cursor transcript is slow on large sessions. Right now the whole file goes through UTF-8 sanitizing first, and then every line is parsed into an editable JSON tree just to pick out a role and a few content blocks. The reader should move to the fast read-only parser the rest of the capture code uses. Results must stay exactly the same. That means the same roles and the same text, thinking, tool-call and tool-result extraction. A repeated key still resolves to its last occurrence, and a line with invalid UTF-8 is still read with the bad bytes replaced by U+FFFD instead of being dropped.

Today `read_cursor` copies the whole file through `sanitize_utf8`, splits the result on newlines, and runs `try_parse_json` on each stripped line to build a full `Json` tree. From that tree it reads `role`, takes `content` either from `message` (when that is an object) or from the record itself, and passes a `const Json*` to `read_content`. `read_content` handles two shapes of content: a plain string, or an array of typed blocks (text, thinking/redacted_thinking, tool_use, and probably tool results further down). For each block it calls `string_member`. The cost comes from two things: a full-file copy for sanitizing, and one mutable DOM per line.

I want to parse each line in place with a reused `simdjson::dom::parser`. Since the file text came from `read_file`, I can parse line views straight out of it, as long as there is `SIMDJSON_PADDING` of readable bytes past the end. I think `read_file` already leaves that much. As a guard I check the spare capacity and `reserve` more if it falls short. Reserving only grows capacity, so `size` stays the same. I bind `text` by reference to `*bytes`, or to a local empty string when `bytes` is missing, so nothing gets copied. Every line view sits inside the buffer, and any line that is not last has at least its newline and the bytes after it, so reading past a line's end stays inside the buffer. I pass `false` as the realloc flag so the parser reads in place.

Sanitizing now happens only for lines that need it. The editable tree read the pre-sanitized text, so a bad byte became U+FFFD and the line still parsed. To keep that, when simdjson returns `UTF8_ERROR` I sanitize just that line into a `padded_string`, strip it again, and parse the result. The extra strip matters because replacement could shift what counts as surrounding whitespace. If the cleaned line is empty I skip it. The `padded_string` stays alive in the enclosing scope, since the elements I read from it are only valid while its bytes and the parser survive the loop body.

For lookups I add `field_of`, which walks an object's fields and keeps the last match. I don't use simdjson's `at_key`, because it returns the first match and that would change the result whenever a key is duplicated. `string_field` wraps that lookup and returns an empty string for anything that isn't a string, which is what `string_member` did before. `read_content` takes `std::optional<element>` in place of a pointer, and the type checks use `element_type`. I use `value_unsafe` only after a type check, so those accesses can't fail.

Other code has to change too. `tool_call_of(block)` and whatever reads tool results now get a `dom::element`. Those probably live in `capture/blocks_simd.hpp`, so I include that header and need to confirm its overloads match the old behaviour exactly. `string_member` goes away. `member` may still have callers elsewhere in the file, so I need to check before deleting it.

Tests should cover these cases. A line with invalid UTF-8 still produces its text, with U+FFFD in place of the bad bytes. A duplicated `role` or `content` key resolves to the last value. Content can come from `message.content` or from a top-level `content`. The block types are extracted the same as before. Blank and whitespace-only lines, malformed JSON, non-object records, and roles outside user/tool/assistant are all skipped. A final line without a trailing newline parses correctly, and a missing file yields an empty session without crashing.